The renderer-check test in SdlRendererCheckTest runs every case with the same 400 ms bound. On a loaded machine a child that does answer can be slow to start and miss that window. The check then reports that it gave no answer in time, and the test fails even though nothing is wrong. The cases where the child answers should get room to answer however busy the machine is. The test must still show that those cases return without waiting out the bound, and that the hanging case gives up soon after its bound.

Today the test loops over four rows and calls StartGlCheck with a single kBoundMs of 400 for all of them. Afterwards its only timing assertion is that the whole thing took under 5 seconds. For the hanging child the short bound is right, because the point is that the check gives up. For the three rows that expect an answer ("llvmpipe", or the pipes' list), 400 ms is a real deadline the child has to beat. On a busy machine a fork plus probe can exceed it, and the row then fails on the name and note. The flat 5-second ceiling also proves little for the answering rows. It does not tell apart "the child answered and we returned" from "we waited out the bound".

I'll give each row its own bound in the table: 20000 ms for the answering rows and 400 ms for the hanging one, and pass row.boundMs to StartGlCheck. A single larger shared bound would not work, because the hanging row would then take that long every run. I can tell the two kinds of row apart by the note: only the hanging row has a non-empty note, so checking *row.note != 0 is enough and needs no extra field.

The timing assertion then depends on the kind of row. For the hanging row the elapsed time must stay under the bound plus 5 seconds, so it gives up near the bound rather than never. For the answering rows it must stay under half the bound, 10 seconds. That stays generous on a slow machine but fails if the check sat out the full 20 seconds instead of returning when the child ended. The checks that pid and fd come back as -1 stay unchanged.